Importing a JSON export builds the whole document tree in memory before any record is read. A large file can therefore use memory in proportion to the whole document. Import memory should instead follow the largest single record, and a document that needs too many values at once should be refused with a clear error.

Today JsonParse reads everything into one JsonValue tree. The importer then walks each top-level list through Reader::Array, which also rejects lists that hold anything other than objects. Every record of every list is alive at once, so the peak cost is the whole file. I want a second entry point that takes a callback and a value cap. Each item of a list directly under the top-level object is handed to the callback as soon as it is read, and is then dropped, so those lists come back empty in the output. JsonParse keeps its behaviour by calling the new entry point with no callback and a cap of SIZE_MAX.

The parser counts values as they are entered. When an item has been handed over, it resets the count to where it stood before that item, so only what is still held counts against the cap. Streaming applies only at depth 2 under an object root, and the callback is keyed by the top-level key. If the callback returns false, the parse stops with the error "refused". Exceeding the cap fails with "too many values in one record".

The importer then reads each record from its item through per-list readers. The array check shrinks to a plain "is it a list" test, and checking that items are objects probably moves into those readers. Tests should pin down:
- JsonParse output is unchanged.
- Streamed lists come back empty.
- Items arrive in order with the right key.
- A refusal ends the parse.
- The cap trips on one oversized item but not on many small items.